When a graph or legend is dragged, or one graph of several is redrawn, the program copies the saved page back over part of the picture and then draws on top. On the surface used for documents, every such partial copy seems to add to the recording, while the content it covers stays underneath. Long sessions then produce documents that keep growing and may still hold text the picture no longer shows. The document picture should stay bounded under repeated partial redraws and look exactly like the raster picture. It should also refuse sizes the raster surface refuses or a PDF page cannot hold, with error 7, leaving the surface unchanged.

Today VectorSurface records everything into one cairo recording surface. Restart builds a new recording painted with the back colour and places the old drawing at the top-left. A BitBlt from a saved page appends its commands on top of whatever is already there. The existing test on redrawing a page shows the recording starts afresh only when a copy covers the whole page and nothing outside it would be lost. A copy that covers only part of the picture therefore leaves all the covered commands in place, and the recording grows with each drag step. In a PDF those hidden commands are still present, including text that is no longer visible.

I plan to split the recording into layers. When a copy from a page fully covers a layer's drawing, that layer can be dropped instead of kept underneath. The number of layers gets a cap, kMaxLayers, and beyond it older layers are merged. Two other approaches suggest themselves. One is to rasterise the picture whenever a copy lands, which would bound the size but lose vector output in documents. The other is to start afresh on any copy, which would lose whatever lies outside the copied block. Layers keep both the vector quality and the uncovered content. This work belongs in its own VectorLayers.cpp, with shared recording helpers such as NewRecording moved to a common header. The destructor has to drop the layers, and Restart has to paint all layers into the old picture before it opens a new recording.

The copy patterns need care. In the first, the block leaves a strip: a graph dragged along the bottom, where the copy never reaches the rows below it, so boxes drawn there must survive. In the second, the block follows the box: a legend being moved, where each copy restores exactly where the previous box stood. In the third, two blocks alternate, each covering only its own half, while the box straddles the boundary between them or lies just to its right. All three must keep the command count small over hundreds of steps, keep the layer count within kMaxLayers plus one while a layer is still open, and match the raster surface pixel for pixel. Boxes on whole pixels make exact equality a fair check.

The size cap is a separate gap. The raster surface refuses pictures above kMaxPixels, and the document surface is drawn as a raster on screen and into PNG, so it needs the same cap. It also needs a limit of 14,400 points, or 200 inches, per side, because that is the most a PDF page can hold. Move must raise err::OutOfMemory before Restart runs, so that a refused size leaves the width and recording untouched.

The tests should pin exact boundaries. 8000 by 9000 pixels is accepted by every surface, while one row more is refused by all of them. At 96 dpi, 19200 pixels is exactly 200 inches and is accepted. 19201 is refused only by the document surface, and so is 300 by 20000. For each case the test checks the error number, 0 or 7, and checks that PixelWidth shows whether the new size took effect.

Other work probably goes with this change. Gradients on document surfaces should draw bands rather than one line per pixel, so a larger page does not cost more shapes. The document-level tests that drag graphs and legends should compare PDF size, and placed words with pdftotext except for the legend drag and the graph dragged off the page. These are checked in their own test files.